Building and reading large property trees costs more than it should. Turning a node into a Collection allocates pool storage even when it stays empty. Each Collection is a container object whose elements sit in a second, separately grown buffer. Interned strings keep their text in a separately owned string. The small typed getters and setters are out-of-line calls. Collections and strings should each take one block, and an empty Collection should allocate nothing. Reserving room on a Structure should also work. Observable behaviour of the property API must not change.

Today `MakeCollection` clears the node, ensures a context, and builds a `PropertyCollection` with `PoolNew`. That collection is a standard-library-style vector with a `PoolAllocator<BindingProperty>`. So every Collection costs a pool block for the vector header, even if it never gets an element. A second block comes the first time `Element` grows it. Growth builds a new vector, reserves, emplaces a context-bound element per old one, adopts it, then swaps. String values hold their text in a `std::string` inside the interned record, so `Size`, `AsBool` and `AsUnsigned64` go through that string. The getters and setters (`GetBool`, `SetSigned` and so on), `At`, `Elements`, `Child` and `Members` are all out-of-line here, as is the context check in `EnsureContext`.

I want a Collection to be one block: a small header holding `size_` and `capacity_`, with the elements right after it. Every new Collection points at one shared, never-written header with zero capacity, so `MakeCollection` allocates nothing. I considered keeping the vector and only deferring its creation. That would still leave two allocations per filled Collection, plus the header indirection on every access. Walking code already reads elements through `data()` and iteration, so a flat block fits it.

Growth stays in `GrowCollection`. It takes a block of header plus `capacity` elements from the Collections pool, and gives the new block the old element count. It placement-constructs each slot with the node's context and adopts the old element into it. It releases the old block only when its `capacity_` is nonzero, which keeps the shared empty header from ever going to the pool. Adopted-from elements are left empty, so I don't need to run their destructors before giving the block back. The new capacity is the largest of `index + 1`, a first capacity of four, and double the old capacity capped at `MaxCollectionSize`. `ElementWithGrowth` then appends empty elements up to `index` and returns the last one appended. That is the slow path. The in-range lookup and the other small accessors probably become inline in the header, which is why their bodies leave this file. `EnsureContext` becomes `CreateContext`, with the early-return check presumably moving to the caller. `FreeElements` clears each leaf and releases the block, guarded the same way. The tree release code calls it from `FreeLeafBranch`.

Strings move to a record that stores `size` and its text inline. I read `Text()` and `CStr()` instead of a member string. `AsUnsigned64` passes `CStr()` to `strtoull`, so the record must keep a terminating NUL. The intern table's record size already allows for it. Structures become arrays of `PropertyMember`, and `Reserve` now forwards to `ReserveMembers` for a Structure. The `<tuple>` include goes with the map emplacement.

The edge cases I care about come from the shared empty header. Any write path must grow before touching it, and both release paths must check for zero capacity. Since `size_` is also zero there, iteration over an empty Collection stays harmless. The `MaxCollectionSize` checks in `ElementWithGrowth` and `Reserve` keep throwing `ThrowTooLong` as before. Nested branches moved during growth must carry their context along, because growth constructs each slot with `context_` before adopting into it.

Tests should cover these points:
- Making a Collection and reading `Size` gives zero without touching the pool.
- `Element(0)` then yields capacity four.
- `Element(10)` on a fresh node leaves elements 0 through 9 empty.
- Values survive repeated growth, including nested Collections and Structures, and clearing or destroying the tree afterwards releases everything.
- `Reserve` past the limit throws, and `Reserve` on a Structure is accepted.
- String values shorter and longer than eight bytes keep their size, and parse correctly through `AsUnsigned64` and `AsBool`.